When a folder holds sparse files that claim sizes near 2^63 bytes, the sizes recomputed after cleaned rows are pruned from the selection can overflow a signed 64-bit count and wrap round. They then show as negative or nonsense. This happens whether rows are pruned one at a time or in a batch. The sizes should stop at the largest representable count.

When a cleaned row is pruned, the size of its parent folder gets worked out again from the children that remain. Probably this is a plain signed 64-bit sum. Two files of `largest - 1` bytes left beside each other push that sum past the top of `std::int64_t`, which is undefined and in practice wraps negative. There are two pruning routes. `pruneCleanedNodes` takes a single identifier, and it also has a batch overload that takes the nodes returned by `selectedNodes`. Both recompute folder sizes, so both need a saturating add rather than a fix in only one of them. The scan-side sums, the cleaner's reclaimed byte count and the category cleaner appear to need the same treatment, so the clamping should be consistent everywhere.

The test builds a folder `/r` sized `largest` with children `a` and `b` of `largest - 1` bytes and a one-byte `c`. It prunes `c` first through the one-by-one call, which must return true, and then through the batch call. In both cases the folder must end at exactly `std::numeric_limits<std::int64_t>::max()`. It must be neither wrapped nor recomputed to some smaller value.